The error-code macros that the ADF interface code returns and records through aduErrorFcn are spelled with an E_AD prefix, for example E_AD2002_BAD_OPID and E_AD9998_INTERNAL_ERROR. That spelling does not carry the facility name, ADF, that the rest of the interface uses. Callers who compare return values, and people searching logs or headers, have to cope with two naming styles. The codes should be renamed to E_ADF…, consistently across the header and every source file that uses them. Their numeric values and when each one is raised must stay exactly as they are.

In this file, adi_func_mangle and adi_func_demangle return codes through names such as E_AD2002_BAD_OPID, E_AD2010_BAD_FIID, E_AD2001_OPNAME_TOO_LONG and E_AD9998_INTERNAL_ERROR. Some go through aduErrorFcn, which records them with kMangleUnit and __LINE__. Others are returned bare, such as the many E_AD2001_OPNAME_TOO_LONG returns when the mangled signature would not fit in kSize bytes. The header defines these as plain macros with fixed values: 0x22001, 0x22002, 0x22010 and 0x29998 for the ones used here.

The need is naming consistency, not behaviour. I am renaming the macros in the header to an E_ADF prefix, and every user has to follow in the same step. If the header changes alone, every unrenamed reference fails to compile. Because of that, I am not adding alias macros that keep the old names. Aliases would let stale spellings live on quietly, and the point is a single name per code. A clean break is acceptable only if every in-tree user is updated at once. For out-of-tree callers, which probably exist, I still need to check whether a short transition with aliases is wanted.

In this file the edit is mechanical. The guard against a null buffer, or a null descriptor together with a null name, gives E_ADF2002_BAD_OPID. The check that rejects non-session descriptors, meaning fi_id >= 0 or a built-in descriptor, gives E_ADF2010_BAD_FIID. Every length-overflow path gives E_ADF2001_OPNAME_TOO_LONG. These are the initial 1 + len > kSize test, each failing wrt call, the cur >= end test before the underscore, and the used >= kSize test that refuses a text filling all 256 bytes with no room for its NUL. The missing language name in adi_func_demangle gives E_ADF9998_INTERNAL_ERROR. Conditions, unit tags and argument counts passed to aduErrorFcn all stay as they are.

Other files use the same macros. The registration code uses them through REG_FAIL, and the opname and op_info functions use them through ADI_FAIL. Those files also use E_AD8016_DUP_NAME, E_AD8011_DUP_SIGNATURE, E_AD801A/C/D, E_AD2011_NO_FIID and E_AD2042_NO_MEMORY. None of these appear in the header block I am editing, so they probably live in another header. That header must be renamed too. After the change, a search for the old E_AD prefix followed by a digit should find nothing. Message catalogues or documentation that spell the symbolic names may also need a look.

The main risk is a typo that creates a new macro name, or a copied value that drifts. The compiler catches the first kind, because an undefined identifier will not build. The second kind matters more, since callers see only the numbers, so I am keeping each value byte-for-byte.

A test should pin down the numbers, not the names. Examples are E_ADF2001_OPNAME_TOO_LONG == 0x22001, E_ADF2010_BAD_FIID == 0x22010 and E_ADF9998_INTERNAL_ERROR == 0x29998. A test should also check that adi_func_mangle still returns 0x22002 for a null buffer, 0x22010 for a built-in descriptor, and 0x22001 for a name that overflows the buffer. The existing mangle and opname tests should pass unchanged apart from the new spellings.